The hardwood model accepts stands whose values no table can show. Today, a rotation age of 600 years gives a table whose 25 rows start at age 480, far beyond anything the site curves or yield tables were made for. A rotation age of 1e17 or one below zero also gets through, and so do negative stems, spacings, ages or DBHs and removals outside 0 to 100 % of the basal area. Such records should be refused like the other stands the model cannot simulate: one empty row and a reason. A batch run should count them as errors and still give one table per line in order.

At present ReadInputs rejects a record for an unknown code, a class the group lacks, a site index outside 20 to 100 ft, or a stocking outside 0 to 100 %. Nothing limits the rotation age or the other numeric fields. The simulation keeps the last 25 five-yearly rows, so a long rotation silently produces a table of ages no curve covers. Very large values like 1e17 probably also risk very long loops. I want a single check that runs after the stocking test and returns a reason string. Putting it in ReadInputs means every caller gets the existing Unsimulated path, with one row, sage 0 and no years to breast height. I don't want scattered guards inside the simulation loop.

I'm setting the longest rotation at 245 years, following the softwood model's limit. With 25 rows ending at 245, the first row is at 125, which is still reasonable. The existing simulation test that used 600 and expected a first row at 480 therefore has to change to 245 and 125. The comparisons must reject NaN, so I write them as "value >= 0" and negate the whole in-range condition rather than testing for out-of-range. The ends of the ranges are taken: rotation age 0 and 245, and removals of exactly 0 and 100. Messages name the field, such as "T1IBA outside 0 to 100 %", so users can find the bad column.

For tests, the simulation suite should push each bad field past its bound in turn, including 245.5, 1e17, -5 and NaN rotations. Each case should get an error and one zero row, and the boundary values should run clean. In this program test I add three unsimulated stands to the batch, with rotation ages 1e17, 245.5 and -5. That means the Unsimulated struct needs a rotation-age field, and the expected error count rises from 6 to 9. Lines must still come back in order.